Cancelling a recovery write today only takes effect between files. A large file already under way runs to the end first, and progress only moves once it is done. A cancel should stop a large file within a block and remove it. Progress should also advance inside the file, so big recoveries respond quickly.

In raw_recovery_c::copy_piece, each chunk read from the device is trimmed by the skip and the remaining length. It then goes straight to platform::write_all, and a failure becomes destination_error_text, with outcome->bytes counted by hand. The FAT and exFAT engines repeat the same three lines. No engine loop asks whether the write was cancelled or reports bytes as it goes. So cancelling can only happen between items, and progress cannot move inside a file. The fix is to route every block through the base class's put_block. It checks the watch before writing, writes, counts the bytes and tells the watch. I prefer this to threading a watch argument through each engine's write_data, since it keeps the cancel and count rules in one place.

For copy_piece, the put_block call replaces the write and the byte increment. The output_dir include then goes away here. The early return still leaves outcome->reason set, and outcome->cancelled is also set on a cancel. A test should cancel after a few blocks of a large file. It should check that the next block is never written and the partial file is removed. The file should be counted neither done nor failed, and progress should show bytes within the file before the cancel.